The My Data page shows a single daily energy budget, worked out from the Harris-Benedict equation and the chosen lifestyle, and nothing on it explains how that number was reached. A user who has been given a different figure, for example by a dietitian, has no way to use it. The Planner, the Progress page and the status bar should use the user's own daily budget when one is set, and the status bar should mark it as their own. The page should also show the calculation step by step, in the user's language and number format, so the figure can be checked.

Today `computeBodyMetrics` gives one `budget`: the Harris-Benedict rate times the lifestyle factor, rounded. `bmrStatusText(qint64 budget)` turns it into "BMR: N kcal". Nothing in the profile can replace that number, and the BMR panel gives the result without the working behind it. Adding an own budget means `BodyMetrics` has to hold two figures. One is the budget in force, which the Planner, the Progress page and the status bar use. The other is the computed budget, which the steps and the BMR panel still show. It also needs a flag saying which of the two applies.

I could have each caller check `profile.ownBudget` itself. I would rather settle it once, in `computeBodyMetrics`. `budget` becomes the own value when one is set, `computedBudget` always holds the formula's result, and `ownBudget` says which case applies. The chart's daily line then reads from `dailyNeed()`. With an own budget it returns that figure exactly. Without one it returns the unrounded rate times factor, as the line always did, so existing charts do not move by a fraction. `bmrStatusText` takes the flag and adds a translated "(own)". That suffix is the only visible sign in the status bar that the number is no longer the computed one.

The steps text is where the edge cases sit. I show the rate to one decimal. A whole-number rate multiplied by the factor could round to a budget one off from the one displayed, and the written sum should add up on the page. A lifestyle index of -1, meaning nothing chosen, falls back to the last item's factor, 1.9. The text names that item, so the user can see which factor was applied. A very old age with a small body drives the rate below zero. I keep the negative rate as the equation gives it, show the budget as 0, and add a sentence explaining why, because a bare 0 next to a negative product looks like a bug. When an own budget is set, the computed steps still appear and a final sentence says the own value replaces them.

Numbers go through the caller's `QLocale`, so Serbian shows commas, and every word goes through `zv::_`. The Serbian catalogue needs the new strings, including "(lični)". The My Data page needs a field for the own budget and probably a panel for the steps. The ini file stores an `OwnBudget` value. A value the field would refuse (0, 499, 10000, negatives, or text with letters) reads back as no own budget, so the computed one applies. The status bar callers need to pass the flag.

In this test file I pin down three things. With an own budget of 2200 for a 70 kg, 170 cm, 30-year-old woman on moderate exercise, `budget` is 2200, `computedBudget` is 2323, `dailyNeed()` is 2200, and the status text ends in "(own)". Without it, `budget` is 2323, `dailyNeed()` is within 1e-9 of 1498.6975 × 1.55, and there is no suffix.

A data-driven test covers the steps text. It checks a woman on no activity and a man of 84 kg, 180 cm, 35 years on every lifestyle. The expected budgets there were worked out with half-to-even rounding. It also checks no lifestyle chosen, an own budget, the below-zero case, and Serbian with and without an own budget. The test switches the translation to Serbian, builds the text, and switches back to en_US before comparing. That way a failed comparison cannot leave the later tests running in Serbian.